When renaming every file in a folder into a numbered sequence partly fails, the message opens with a generic "rename finished" and then lists the failures, but it never says how many files did get their new names. Users need to see how far the run got and what was left undone. The sequential-rename tests should check the renamed count and the new wording of the failure message.

Today the all-files rename tests build a SequenceInput with six fields and check run.report.message(). That message begins "自动改名完成" and then says how many files could not be renamed. SequenceInput now gains a programDirectory field and native byte fields, so every brace initializer in this test file needs one more empty slot: the Fixture's run helper and the newNames call. The byte lists already default to empty, so only programDirectory has to be filled. The failure text the window shows should come from SequenceRun itself. Form1 then calls failureMessage() and shows nothing when it is empty, and the run also carries a renamed count.

In failuresLoseNothing the tree ends up with two files renamed, Rename1.a and Rename6., and five failures. I pin run.renamed to 2 and expect failureMessage() to open with "已改名 2 个文件，有 5 个文件未能改名：". The per-file lines that follow keep their current form, for example "x.a → Rename0.a：已有同名文件". That test checks the count and the wording together, which keeps the count honest against what is actually left on disk.